The unit tests for OpenGL parameter values repeat themselves. One test checks how a parameter definition prints and takes its type, and a neighbouring test checks factories for the same helpers. The OR-expression test re-checks the OR of two constant masks and the null value for non-mask types, which the parser tests probably already cover. Every behaviour change therefore means editing several places that say the same thing. I want each behaviour asserted in one place, with short notes saying where the rest lives, and no real coverage lost.

Right now the value test file opens with an OpenGLParamDefinition test. It builds a "mode" definition by hand from a GLenum default, checks GetType, checks that it prints as "GLenum mode", and then checks the helper-built "GLfloat* v" and " x" cases. A separate test then covers the factories on cap, mask and number definitions. Further down, the OpenGLParamExprOr test first ORs GL_COLOR_BUFFER_BIT with GL_DEPTH_BUFFER_BIT: it checks the kind, the text, the bitfield type and the cached 0x4100, and checks that an OR of two GLenum values has no value. Only after that does it reach the part this file uniquely owns, an operand that is a SymbolicValue variable whose value is looked up again at each evaluation.

The duplication comes from the parser tests. Going by its name, the parser's OR test covers nesting for any type and a value only for masks, and the parser also shows "mask | GL_DEPTH_BUFFER_BIT" giving 0x4100. So I drop the constant-OR block here, rename the test to say it is about re-lookup, and leave a one-line comment pointing at the parser's tests. I fold the definition-printing checks into the opening factories test and add a comment that a formal parameter prints as type, blank, name. I keep the Definition helper cases rather than the hand-built GLenum one, because the helper is what the rest of the file uses.

Some edge cases need to stay. The " x" case for GLType_Any pins the rule that a missing type still leaves a blank, so it remains. The hand-built definition was the only check here that the type comes from the default value. I still need to confirm that this is asserted somewhere else before I lose it. Likewise, the GLenum-OR-has-no-value check should be confirmed in the parser test body, not just inferred from its name.

The parser file gets the same treatment. The three separate assertions on the outer OR and its left operand become one guarded assertion on its kind. The GLvoidPtr and GLfloat lookups of "color" go, and the case-sensitive "Color" miss stays with a message saying names are matched exactly. After this, the value tests pin definition text and exact type matching in the factories, and that an OR re-reads its variable operands on each evaluation. Constant folding stays with the parser tests.